Today a batch of the current session can only be read back once it has reached a segment file. A batch still in the writer's queue, or one being written at that moment, cannot be fetched by its number. Callers need any batch of the current session back by its number, wherever it is. A batch that failed to store must be reported as missing, never made up. Numbering must restart at 1 for each new session, old batches must not be returned, and a session whose folder could not be made still numbers its batches.

The writer takes batches through Append, which hands back a number, and writes them on its own thread into segment files of about segmentBytes each. When a write fails it pauses, tells the notice callback with paused set, and retries after retryInterval. Sync waits for the queue to drain, and the existing tests read a folder after the fact through helpers like storedIn. So the only way back to a batch is through the disk, after the writer is done with it. That leaves out exactly the batches a caller most likely wants right after keeping them: the ones still queued or in flight.

Reading the folder with the session reader would give a consistent view of the disk, but it cannot see the queue. It would also race with the segment being written. So the writer itself has to answer by number. It looks in its queue first. If the batch is the one being written, it waits for the outcome. Otherwise it finds the segment file holding that number. If the write of that batch failed and storing moved on, the answer is an error naming it, along the lines of "batch 301 could not be stored". It is never a guess. Numbers outside what was appended, 0 or one past the last, must fail too.

The history sits above the writer for the current session. Keep returns the batch's number, counting from 1, and whether it was stored. Reading through the history returns the bytes with the session they belong to. After StartAgain, numbering restarts and the ended session's batches no longer come back by number. If the folder factory fails, for example with "no room", batches are still numbered but not stored, and reading one says it "was not stored". A number past the last kept one should say it is "not one of this session's". Replay over a range should hand back only what exists in the new session. The history header is now needed here, and the history's Read and Replay probably need to go through the writer's new read rather than the folder.

The delicate case is the queued read while the writer thread is stuck. A read of a queued batch must not wait on the thread that is blocked in the notice. Only the failed batch's read may wait, and it must end once the thread resumes. That implies the queue lookup takes the queue lock briefly and does not hold it across disk I/O or the callback.

The writer test pins this down deterministically. The notice callback blocks on a condition variable once it sees paused. RLIMIT_FSIZE is lowered to 1 with SIGXFSZ ignored, so the 5000-byte batch fails. Two more batches are appended and read while they sit in the queue. The read of 301 is started asynchronously, then the callback is released, and that read must report the failure. After Sync, 302 must be both readable and present in the folder.

Before all that, 300 batches of varied sizes are each read back immediately after Append, then six of them are read again out of order after Sync, across many small segments. The history test covers numbering, the session id on a copy from each session, restart after StartAgain, Replay returning the two new-session batches in order, and the unstored session's message. The limit is restored once the writer's thread is in its notice, and the signal handler at the end.